The history pane offers no way to reach the copies of pages that the kept history saves. When a page has changed or gone offline, the user can only revisit the live address. From the pane's right-click menu, the user should be able to open the selected page's saved copy as their last visit saw it. They should also be able to choose any earlier saved version, listed newest first by date and time. Both choices should be greyed out when nothing is saved for that entry, or when history is not being kept.

The pane's menu currently holds keep and pause, then search, similar pages and timeline, then delete, exclude-site and clear. Each command is an action in the "history" group, bound to its menu item through gtk_actionable_set_action_name so the Delete key and other controls share it. When the menu pops up, popUpMenu greys out the commands that need a selected entry. The signal_hide handler turns them back on once the menu closes. Nothing in this flow knows about saved copies, although the keeper can store them: it now reports their size and takes a space limit.

I want two ways in. The first is a plain action, "open-saved", with its item 保存したページを開く. It is a real action and not a bare menu callback, so it stays usable from any later control in the same way "delete" is. Its handler, openSavedCopy, lives in the other source file. It opens the version matching the entry's last visit from visitTimes_, and falls back to the newest version when the entry is only a search match. The second is a submenu, 以前のバージョン, that lists every saved version. Each version becomes a menu item labelled with dateInWords and timeOfDay, so I need the timeline's day helpers and savedPageAddress included here. Activating an item emits open_ with the saved-page address for that timestamp. The main window already opens whatever signal_open names, so it needs no new signal.

The versions are per entry and come from the keeper asynchronously. I fetch them when the menu opens, in a new listSavedVersions called from popUpMenu, instead of loading them for every entry up front. Because the answer may arrive after the menu is shown, I first disable the action and the submenu item and empty the old submenu, then fill it in the callback. A dedicated versionRequests_ member gets cancelled at the start of each call, so a late answer for a previous selection is probably dropped rather than appended to the wrong list. That needs checking against how Requests cancellation behaves. The callback captures the address by value, since the selection can change while the menu is open.

I need to cover several edge cases. With no selection or when history is not being kept, I return early, leaving both the action and the submenu disabled. An empty version list leaves them disabled too. The hide handler must add "open-saved" to the names it re-enables, like the others. That is harmless because openSavedCopy returns when nothing is selected. I iterate versions from rbegin to get newest first, which assumes the keeper returns them oldest first. I should confirm that in savedVersions.

Beyond this file, the header gains openSavedItem, savedVersionsItem, savedVersionsMenu, versionRequests_ and the two new methods. The header comment's list of actions needs "open-saved". The space setting for saved copies is wired up alongside this, through savedCopiesSpace and setSavedCopiesSpace on the clear-history host side.

Tests should pin down several behaviours. Popping up the menu with no selection, or while not keeping, leaves open-saved and the submenu insensitive. An entry with versions yields one submenu item per version, newest first, and activating an item emits the expected saved-page address. Reopening the menu clears the previous list instead of doubling it. After the menu hides, open-saved is enabled again.